A crafted 7z file whose header announces far more entries or streams than its bytes can hold makes the member listing reserve huge amounts of memory before it fails. Such archives should be reported as damaged right away, while genuine archives, including those with packed headers, still list normally.

Today ListSevenZip reads the signature header, prints the kind with its version, and then hands the file straight to WalkMembers with MemberSource::SevenZip, which goes through libarchive. libarchive believes the counts in the 7z header (folders, pack streams, substreams, files, coder streams) and sets memory aside for them before it notices that the bytes cannot back them up. That happens whether the header is plain or packed by copy, LZMA or LZMA2. I want a cheap check of the header in a separate sevenzip_header unit. If the check does not return WalkEnd::Complete, I pass its verdict to FinishMemberWalk as a MemberWalk and skip the libarchive walk. Checking before libarchive starts is better than trying to cap its memory from outside, and it keeps the solid-block accounting of the normal walk as it is.

Tests should use trap fixtures. The plain and packed headers must still list a.txt with the expected sizes. Each inflated count must give "Fehlerhaftes Archiv". The end-to-end tests should also measure peak memory and processor time, which is why RunMeasured moves into the shared helpers.